On Windows, the clock override that tests rely on, and the tick, sleep and local-time helpers built on it, live in their own copy. The portable build has a separate copy of the override. The two can drift apart. The wanted outcome is one shared piece of code for the override and what is built on it. Only the real system clock should differ per system, so tests swap the clock the same way everywhere.

Right now the Windows clock file does more than wrap GetTickCount, Sleep and the C runtime's local time in a CSystemClock. It also keeps its own atomic s_pClock and defines Clock(), SetClock(), the free GetTickCount() and Sleep(), and FormatLocalTime(), which calls strftime on the clock's LocalTime. The other clock file keeps a second s_pClock with its own Clock() and SetClock(), plus a chrono- and localtime_r-based CSystemClock. The override logic therefore exists twice. Nothing but habit keeps the two copies alike.

I'll reduce the Windows file to a single SystemClock() function that returns a never-destroyed CSystemClock. I'll declare it in the header, next to Clock(). The shared file becomes the only place that checks s_pClock and otherwise falls back to SystemClock(), so SetClock(nullptr) still restores the real clock. The free helpers and FormatLocalTime should probably move there too. The chrono CSystemClock needs its own per-system source file. The Windows file can drop atomic and cstring, and the build lists still need a look so the shared file compiles on both systems. A test should install a fake clock and check that GetTickCount and FormatLocalTime read from it. It should also check that clearing the fake restores the system clock, and that SystemClock() ignores whatever SetClock installed.